The static link tests include one case that mostly checks generic mouse handling: a right click, or a left press released off the label, must not open anything. It adds maintenance cost without guarding behaviour of our own. The suite should drop it and keep the focused cases.

The last case in the StaticLinkTest fixture sends two gestures to m_link. The first is a right-button click at the centre. The second is a left press at the centre with the release 20 pixels beyond the bottom-right corner. It then expects m_opener.opened to stay empty. What it really checks is which mouse events count as a click. That is probably decided by the widget toolkit rather than by the link's own logic. The release point outside the widget also depends on how synthetic events get delivered, which makes the test brittle to keep. The cases that matter for the link are the ones asserting what gets opened and what Target() reports, such as TargetIsTheTextAtTheFirstClick, and those stay as they are.

I am removing the test outright rather than rewriting it. A reworked version would still be exercising toolkit click semantics. Nothing else in the fixture depends on it, and m_opener and m_link are still used by the remaining tests. Before deleting it, I still need to check whether the link implements its own press and release tracking. If it does, the left-press-then-outside-release rule is our code and deserves a smaller dedicated test instead.